The comparison reports hide things a reviewer needs. A changed cell whose only difference is a trailing space, a full-width space or a zero-width character looks identical on both sides. A row found in only one file shows just its row number and key, so a reconciler cannot see its date, amount or party. When the CSV report is opened in a spreadsheet, a cell text beginning with "=" runs as a formula. In the HTML report, the options appear in both the heading and the summary, and only the first group of differences starts expanded. Please fix all of these.

Today `RowOf` puts `l.Text1` and `l.Text2` into the HTML cells exactly as they are. Suppose the only difference is a space at the end, a tab, U+3000 or U+200B. The two cells then render the same, and the report seems to flag a difference that does not exist. I want to make such characters visible only where they could be confused with nothing. A space at either end becomes "␣". Tab, no-break space, full-width space, U+2000–U+200F, U+2028, U+2029, U+202F, U+205F, U+2060 and U+FEFF are written by their code in angle brackets. Spaces between words stay as they are, so normal text still reads normally. A text made only of spaces has no `first`, so every space becomes "␣"; that is the right result. When nothing is replaced, I return the original string so ordinary cells skip the conversion back to UTF-8. I leave the CSV fields raw, because that file is probably read by other tools.

For rows that exist in only one file, the record now keeps the compared column texts through `KeepUnmatchedRowTexts`, and `RowTexts(i)` returns them. In `RowOf`, only `OnlyIn1` and `OnlyIn2` rows get these texts, each one passed through the same visibility step. I find the difference's index by subtracting `record.Differences().data()` from `&d`. That only works if `d` is always an element of that vector and never a copy, so I still need to check every caller. The tables need headings to match. When `KeptRowTexts()` is true, the first two tables (k < 2) get one caption per column pair: file 1 or file 2, the column title from `Titles1` or `Titles2` (empty if the list is short), and `ReportColumnName(col)`. One gap remains. `KeepUnmatchedRowTexts` skips a row whose number is out of the pane's range, so that row has fewer cells than the table has captions. I need to see how `AppendTableHtml` handles a short row.

For the CSV report, a spreadsheet treats a field starting with "=", "+", "-", "@", tab or CR as a formula. A `=HYPERLINK(...)` taken from a compared file would open as a live link. I prefix such fields with an apostrophe. Spreadsheets display that as text and hide the apostrophe. I apply this only to the key and text fields, which come from the user's files. Kind, row and column are our own values and stay untouched. One consequence is that a negative amount like "-5" will open as text. That is the cost of handling "-" the same way as the other characters.

In the HTML report, when a heading is present it already names the options (or "无"). The "比较选项" line in the summary then repeats it, so I filter that line out. Without a heading, the summary keeps it. The workbook report always writes a heading for each sheet, so there I always drop the line.

The groups were opened only for the first table, via `first`. Readers would rather scroll than click, so I pass true for every table. Each group can still be folded. The `first` flag stays, because it still decides whether the no-differences text is written after the loop.

Tests should check several things. `ShowInvisibles` should turn " a b " into "␣a b␣", "  " into "␣␣", and "a" followed by U+3000 into "a⟨U+3000⟩", and should leave plain text unchanged. In the CSV, "=HYPERLINK" should become "'=HYPERLINK", while the kind and row fields stay the same. The HTML with a heading should have no "比较选项" summary line. Every `<details>`-style group should be open. For an unmatched row, the number of cells should equal the number of captions.